A tree view placed on a dialog has no frame, so it does not stand out from the dialog's background. Native tree views on dialogs show a sunken 3-D edge. Ours should draw that edge too, and still behave as a tree view in every other way.

TQZTreeView::New builds the tree's style from WS_CHILD, WS_VISIBLE, WS_TABSTOP and the tree styles: buttons, lines, lines at root, always-show-selection and no drag-drop. In design mode it also adds WS_CLIPSIBLINGS. It never asks for a border. TControl::Create now passes a dialog parent's controls through ApplyDialogControlEdge, and that path probably turns a plain border into the 3-D client edge. If the tree never asks for WS_BORDER, it gets nothing from that path, so it still draws flat.

So I add WS_BORDER to nStyle. The tree's own code does not choose the sunken edge itself; that choice stays in the shared helper, and on a non-dialog parent the tree probably just keeps a plain border. I still need to check that nWidth and nHeight, and any hit-testing, allow for the border's pixels. A look-gallery picture of a dialog with a tree view, taken in the classic and the flat look, should show the edge. A test should also check that WS_BORDER is set in nStyle in both design and run mode.